When an update writes a file into an install folder, the temporary copy is created, renamed over its target and cleaned up entirely by path, even when the run already holds that folder open. The temporary file's whole lifetime should go through the held folder, so it stays in the folder the run is guarding.

Today TemporaryFile::Create builds a FilePlace from the long-path base and the leaf upd<hex>.tmp. RenameOver turns the target string into a FilePlace by path, and Discard probes and deletes by path with GetFileAttributesW and DeleteFileAt. None of these calls uses a folder handle the run holds. If the folder is swapped or renamed after the run opened it, the copy could land somewhere else. I'll add an overload of Create that takes the held folder HANDLE. It keeps the leaf and the handle so that Place() can rebuild a handle-relative FilePlace. RenameOver also gets a FilePlace overload so callers can pass a target that goes through its own held folder. The old signatures stay and forward to the new ones, so existing callers don't change.

There are some edge cases. Discard must not fall back to MoveFileExW with a reboot delay when the file lives in a held folder, since that path-based call would defeat the point. It also has to clear held_ there. The held folder must outlive the TemporaryFile. On the caller side, PrepareReplacement passes the handle through CopyPlaces and skips CreateDirectories when the folder is held. Tests should pin down three things: create and rename through a held handle, Discard deleting through that handle, and the unheld path behaving as it does now.